A file that starts with a UTF-8 byte-order mark loads wrongly today. The mark is skipped, but the UTF-8 bytes after it are kept as they are, while the document works in Windows-1251. Cyrillic names and values from such files come out as garbage. The text after the mark should be read as UTF-8 and turned into Windows-1251, with "?" standing for any character that code page cannot hold.

Right now LoadText only checks data for the three-byte mark EF BB BF and removes it with remove_prefix. The remaining bytes go straight to the line splitting and entry parsing. For a UTF-8 file, each Cyrillic letter therefore reaches the document as two bytes, although everything else treats text as single-byte Windows-1251. The mark is the one signal we have that the file is UTF-8, so the conversion belongs exactly there. Files without a mark keep their current path and are never converted. I'll call Utf8ToWindows1251 from utf8text.h on the text after the mark. Because data is a string_view, it needs a local std::string to own the converted bytes, and that string must live for the rest of the function. A doubled mark is probably still left as it is now: only the first mark is removed, and the existing line-form case expects empty output for that input.

The round-trip line forms should gain one UTF-8 case. It should cover two-byte Cyrillic letters, the euro sign, which maps to 0x88, and a three-byte character with no Windows-1251 equivalent, which becomes "?". It should also include a lone lead byte followed by an ASCII letter. I expect that byte to give "?" while the ASCII letter survives. That pins down how bad sequences are handled. The case also checks that a save afterwards writes Windows-1251 bytes with no mark.